The survey-points tests carry clutter. A coordinate-formatting helper sits in the file, and a near-identical copy sits in the Terv coordinate tests, but probably nothing calls either. The line-number checks also live in a separate tiny test. I want the file trimmed to what it uses, with the same behaviour still covered, so the suite stays quick to read and builds without unused-code noise.

The file defines Coord210, which builds a "_+" record from a name padded to 10 plus x, y and z fields. As far as I can tell none of the survey-points tests call it; they go through ExpectPoints with raw text. The Terv coordinate test file keeps its own copy in an anonymous namespace, which probably goes unused there too. I still need to search the whole test tree to confirm nothing depends on either copy before deleting both. Sharing one copy in the support header would keep dead code alive, so deleting is better.

The LineNumbers test holds only three SurveyLineNumber assertions. I fold them into the end of EveryFormToPointsAndLineStarts, since line starts are already that test's subject. The inline remark that a lone LF ends no line becomes one comment above the group, stating that CR LF ends a line and a lone LF does not. The assertions stay unchanged: offset 0 and offset 3 in "a\r\nb\r\nc" give lines 1 and 2, and offset 6 in "a\r\nb\nc" gives 2.